Editing a launcher window and then pressing Cancel does not undo anything. Items that were removed, moved or added in the editor's list stay that way on the live window until it is reloaded, so its icons no longer match what is stored and clicks can open the wrong item. Cancel should leave the window exactly as it is stored. Changes the window itself makes while the editor is open should still appear in the list.

Today EditLauncherWin hands the editor the window's own LauncherItemArr, with a comment saying the list's edits reach the window at once. It then has the list model follow the window with followOwner. Because of that shared array, every removal or reorder made in the list changes the window's memory straight away, and Cancel has nothing to roll back. The fix is to give the editor a copy of the array, one new AppListClass per item, so the window only changes through an OK that saves and reloads. I'd rather copy than snapshot and restore on Cancel, because restoring would be fragile: the window can also change its own items while the editor is open.

Sharing the array used to keep the list in step with the window for free, so a copy needs its own tracking. The editor keeps a map from each copy back to its original and listens for the window's ItemsChanged. When that fires, any copy whose original is gone is dropped from the list, wherever the person moved it, and new window items are appended at the end. That also updates the count text. Calling SetLauncherItemArr to show another array must disconnect the listener and clear the map, which covers retargeting the editor to another window. Because the connection carries the editor as its context object and ItemsChanged is a signal on the window, it probably goes away when the window is destroyed; I still need to confirm that the window emits ItemsChanged on drops and removals. Tests should check that Cancel after a remove, a reorder and a drop leaves the window's array equal to what was stored. They should also check that OK saves and reloads, that the editor's array is not the window's, and that window-side changes show up in the list after the person has rearranged it.